Under GNOME on Wayland, Kwintor's windows open without the usual window frames, because that compositor does not draw frames for its clients. That looks wrong and makes the windows awkward to move and close. On such desktops, Kwintor should run through Xwayland so the windows get normal frames. This should happen only when Xwayland is actually there. Plasma and other compositors that draw frames should stay on native Wayland. If the player has picked a platform themselves, that choice should be respected. An X11 session should behave exactly as it does today.

Before the QApplication exists, the Wayland probe only asks the compositor for its first output's size, and only so that ZoomToScreen can pick a zoom. It already walks the registry globals. It can also note whether the compositor advertises zxdg_decoration_manager_v1 or org_kde_kwin_server_decoration_manager, since either lets a client ask for a frame. So I turn ProbeWaylandScreen into ProbeWaylandDesktop, which reports the screen and whether the compositor draws frames. It returns nothing only when no compositor answers. One side effect needs care. A compositor that answers but names no usable output now yields a desktop with no screen. ProbeScreenBeforeApplication then returns that empty screen instead of falling back to ProbeX11Screen as it did before, and I should check that this is acceptable.

The platform has to be fixed before QApplication is constructed, so RunKwintor calls ChoosePlatformBeforeApplication first. I put it before ZoomToScreen, because the zoom probe asks PlatformQtWillUse and should see the final choice. How the choice is actually applied, and how Xwayland's presence is detected, still needs a look.

I keep the decision itself as a pure function, PreferXwayland. It takes five facts: whether the platform was chosen, whether this is a Wayland session, whether the compositor answered, whether it draws frames, and whether Xwayland is available. Because it only reads those facts, it can be tested without a display. The test table pins down the cases. GNOME with Xwayland goes to X. Plasma, a GNOME-like desktop without Xwayland, an explicit player choice, a silent compositor and an X11 session all stay where Qt would put them.